The preview-site test fixture builds, canonicalizes and deletes its own scratch directory by hand, naming it from the process id and the test name. This repeats logic that other tests probably need too. The fixture should use the project's shared temporary-folder helper, so scratch-directory handling lives in one place and the cleanup is reliable.

Right now PreviewSiteTest overrides SetUp and TearDown. SetUp joins fs::temp_directory_path with "zorvik-site-", getpid and the current gtest test name, creates that directory, and replaces dir_ with its canonical form. TearDown calls fs::remove_all on it. The helpers P, Write and the read routine all go through dir_. I want to hand this work to the shared TTempFolder in support/temp_folder.h. I construct it as a member with the "zorvik-site-" prefix and make dir_ a const reference to folder_.Path(). That way P and Write keep working unchanged, and I can drop both overrides.

Member order matters here. folder_ has to be declared before dir_ so the reference binds to a path that already exists. The reference also must not outlive folder_, which is fine because both are members of the same fixture. I still need to confirm that TTempFolder returns a canonical path, the way SetUp did, because the tests probably compare resolved paths against the site folder. I also need to confirm that it deletes the directory recursively on destruction. The existing tests should pass without modification.